When the crash-report window sends a dump, the progress bar shows nothing while it connects to the Velmora service or signs in, which can take many seconds. Users cannot tell whether anything is happening. Once bytes go out, the sizes shown are those of the whole request rather than of the dump file, so they differ from the size the user sees on disk. The bar should say that it is connecting or signing in, with a running count of seconds. During the upload it should show the dump's own sizes. Its row must not grow or jitter while it counts.

Today the progress bar in KDumpReporterDlg only gets text from onUploadProgress, which calls showUploadProgress with the bytes the client reports. Before the first progress signal the bar sits at whatever was set last, with no text. That covers the whole time spent opening the connection and the sign-in request, and a slow network makes it look hung. The text it does show comes from progressText(bytesSent, bytesTotal), and bytesTotal is the size of the request body. The request wraps the dump in a message, so that total is larger than the dump file.

I want the dialog to know which stage it is in: none, connecting, signing in or uploading. Connecting and signing in show a label with elapsed seconds, and uploading keeps the byte display. A QElapsedTimer-style clock restarts on every stage change, and a QTimer repaints the label. Its interval is 250 ms rather than one second, because a timer may fire slightly early and a one-second tick could then show the same count twice and skip a number. The stage starts as Connecting in onSubmitPerform and again right before the dump upload, because that upload opens its own connection and its count should restart. sendEarlierReports does the same for each queued report. Leaving submit mode resets the stage to None, which also stops the timer. The first upload progress signal switches to Uploading.

Telling connecting apart from signing in needs a signal from the network layer. The reply's exchange gets an emit of connected() once the connection is up and not aborted. KWebClient probably relays it as requestConnected with the method name, and that relay still needs checking. The signal comes from the client's thread, so I connect it with Qt::QueuedConnection, as the upload progress is delivered. The handler only moves to SigningIn when m_sending is set and the method is "login". For an upload's connection I do nothing, because its bytes start showing at once.

For the sizes, I record the dump file's size in m_dumpSize before each upload and scale the sent bytes by the fraction of the request written so far. The bar's value and the time left still use the request's real bytes, so the time estimate stays honest. If the file size reads as zero, I fall back to bytesTotal. The old two-argument progressText keeps its meaning by delegating to a new overload that takes shown sizes plus bytes left. The bytes-left value is clamped at zero there.

The row width is the fiddly part. fitProgressRow measured the widest text of a request using the widest digit of the font. I split out the measuring into fitProgressText so the stage labels can use it too. fitProgressRow now takes the shown total for the sizes and the request total for the time left. For the counting label, I replace the trailing seconds with "000 s" before fitting, which leaves room for three digits so the row does not widen as the count grows.

A test should pin down the label text for each stage and its counting, and that a login connection switches to signing in only while sending. It should check that the first progress signal stops the timer, and that at full progress the shown sizes equal the dump's size rather than the request's. A width check should confirm the bar does not grow between 9 and 10 seconds.